In the table pages, text columns always open at their fixed design widths, so longer names get cut off even when the window has plenty of room. Column titles can be cut too, including the row-number column's title. Text columns should widen to fit the texts on screen, up to a sensible share of the grid, and follow window resizes. A column the user has sized by hand must keep its width. I also want undo entries named in English, the message grid's entry commands reusable as a menu, and a status note giving the marked cell's position among all marks.

Today sizeColumns starts every column at its design width. It widens only number columns, to their title hint, the widest value their field holds and the widest number they hold now. It widens the row-number column only to fit the largest row number, and that ignores its own title's size hint. Text columns are never touched. A long skill or item name is cut even in a wide window, and a title longer than its design width is cut as well. The existing column test encodes this by expecting text columns to equal their design widths exactly.

I'll add a separate pass for text columns, called at the end of sizeColumns and again whenever the grid's viewport is resized. I'll catch the resize with an event filter on view_->viewport(), since the page doesn't own the view's resize handling. Each text column gets the largest of its design width, its header's sectionSizeHint, and its longest displayed text clamped to half the viewport width, with the cap never below 1. The cap stops one very long string from pushing every other column off screen. Hidden columns and number columns are skipped. The row-number column also gets its header hint, so its title stays whole.

I'll measure only the rows on screen, because scanning every row of a large table on each resize would be wasteful. I take rowAt(0) and rowAt of the viewport's last pixel row. Before the view is laid out, these can return -1. The first then falls back to 0, and the last falls back to a fixed number of rows from the first, capped by rowCount. I'll give that number a constant rather than a bare literal. An empty model or a page not yet opened returns early, so nothing is sized against a missing or blank grid.

A user who drags a column wider or narrower must not have it snap back on the next resize. I'll listen to QHeaderView::sectionResized and mark the column as hand-sized. Our own setColumnWidth calls emit the same signal, so I'll hold a sizing_ flag while the page sizes columns, set through QScopedValueRollback so an early return can't leave it stuck. sizeColumns runs when a new layout is shown, and there I'll reset the hand-sized marks to the new column count, since a layout change is a fresh start. Setting widths may show or hide a scrollbar and so resize the viewport again. Widths are only written when they differ, so that loop should settle quickly.

Alongside this, the message page's entry commands (insert before, insert after, delete selected) move into an entryMenu that the caller owns. The grid's context menu copies its actions and holds the menu in a unique_ptr so it lives through exec. Undo command labels become English, as do the title-menu strings. goToMark will report "k / n" using the model's placeAmongShown, which I still need to check handles the predicate as I expect. Copy and paste errors will go through ErrorText, whose behaviour I should also confirm.

On tests, the every-layout column test has to relax its text-column check. A text column must be at least its design width and at least its header's size hint. A new test should write one text much longer than the rest into a skill table and open it. It should then check that the text column widens past that text's pixel width, that every visible column's width is at least its title hint, that narrowing the window caps the column at half the viewport, and that a column resized by hand keeps its width through later resizes.